The shared helpers for quotations have grown into a catch-all. Besides the yes-or-no question, the notice and printing or saving a quotation's PDF, they also hold the document editors' column, the totals block, the customer block, the line editor and the rebuilding of cart lines from saved details. The service-order form keeps its own near-copy of that line rebuilding. Each editor's pieces should live in one place that every editor, the service-order form included, can use. The shared helpers should keep only the dialogs and the paper. Each question's accept button should also be identifiable on its own.

Today this module holds two kinds of thing. One is the editor machinery: TotalesDocumento with its shrinking total, ColumnaDocumento with its scroll area and its handling of a pending row, bloqueCliente, editarLinea, indexarCatalogo and lineaDesdeDetalle. The other is the small shared dialogs and paper output: preguntar, avisar, negocio, imprimir and guardarPdf. The header's own comment lists all of this as "what the editors and the history share". Because of that, the quotation history, which only needs the dialogs and the PDF, pulls in the cart list, the line modal, the customer search field and even VentasScreen through editarLinea.

The service-order form meanwhile has its own claveCatalogo and lineaDesdeDetalle. They rebuild a LineaCarrito from a detail row much like the version here, but with subtle differences: it reads values with toString and toInteger rather than the lectura helpers, and it falls back on names differently. Two copies of that mapping will drift. So I want the editor pieces in their own unit, screens/editor_documento.h, and the line rebuilding in models/linea_documento.h. The quotation screen and the service-order form then include those directly. This module shrinks to the question, the notice and the paper, and its header comment says that the editor pieces live elsewhere.

I am moving the code rather than rewriting it. The totals' font fitting, the column's ensureVisible logic and the customer card's deferred singleShot callbacks all carry behaviour that took care to get right. Their bodies should land unchanged in the new unit. Leaving them here and having the service-order form include this module would keep the history dragging editor dependencies along, which is the actual problem. Once they are gone, the includes for ventas_screen, moneda, cliente_search_field, app_caja_tono, QScrollArea, QScrollBar, QTimer, QVBoxLayout, algorithm and cmath go too. The remaining code still needs QHBoxLayout, QLabel and QPointer.

imprimir and guardarPdf are the same routine twice. Each guards the widget with a QPointer, reads the business identity, awaits the logo, re-checks the pointer, then runs the work inside a try that turns ErrorExportacion into a warning toast with a fixed prefix. I am folding that into a file-local conPapel that takes the prefix and a coroutine callback. imprimir passes a lambda that calls CotizacionPdf::imprimir with the guarded widget. guardarPdf ignores the widget and calls guardarYAbrir. The lambdas capture the quotation and rollo by value, which matters because they outlive the caller's frame across the co_await. The toast prefixes "No se pudo abrir la impresión: " and "No se pudo guardar el PDF: " must stay exactly the same.

preguntar currently names every accept button "aceptarPregunta". With several editors and lists now using it, a test cannot tell one confirmation from another. Pregunta gets a nombreAceptar that sets the object name. It should probably default to "aceptarPregunta" so that existing callers and tests keep working, and I need to check every construction of Pregunta.

Beyond the moved definitions, the callers need checking. The quotation screen must include the new editor header and the line model. The service-order form drops its own copies in favour of the shared ones, and its tests for claveCatalogo and lineaDesdeDetalle probably need to point at the new home. Tests should pin down that a detail row turns into the same LineaCarrito for both screens, including the null id for the other item type, the 0.19 default IVA and the unit fallbacks. They should also confirm that a question's button carries the given name and that each print or save failure shows the right prefixed toast.